When a screensaver command line is malformed, the one-line error repeats the handle if the switch was written in the colon form. For example, "/c:x" gives "/c:x: 'x' is not a window handle", and "/s:1" gives "/s:1 takes no window handle". Each message should name the switch exactly as the user typed it, keeping its dash or slash and its letter case, but without the attached handle. So these become "/c: 'x' is not a window handle" and "/s takes no window handle". The tests should also check the exact wording of each message, not just that one exists.

In parse_screensaver_args, the per-letter failures build their text from std::string(argv[1]). That argument can carry the handle after a colon, as in "/p:", "/c:x" or "/s:1". The handle then appears twice: once glued to the switch and once quoted. The separate-argument form, such as "/p 0", reads cleanly, so the same mistake produces two differently shaped messages.

I'll derive a name once, after the trailing-argument check, as the first two characters of argv[1]. That keeps "-P" as "-P" and turns "/c:x" into "/c". I'm not re-synthesising it from the lowercase letter, because the user should see what they wrote. When argc is 1 (a bare .scr, which configures with no handle), name is empty. No path that uses it can fire then, because those failures need a handle or are the /p branch. The "unexpected 'X' after ..." message stays as it is, with the full argv[1]. For "/p:12 13", naming "/p:12" tells the user where the stray token follows, and I'll pin that down too. The separate-argument forms already gave the right text, since argv[1] was just the switch.

The existing test only checked that each bad line produced a non-empty error with no newline or escape byte. That lets wording regressions like this one pass. I'll replace it with a table of args and the exact expected reason, compared with EXPECT_EQ, and cover each branch: a missing /p handle, an empty handle after "/p:", an uppercase "-P 0", "/c:x", "/c --fps", "/s:1", and stray trailing tokens. The newline-and-escape case is expected to read "/p: '12??[2J' is not a window handle". That pins the control bytes being replaced so the message stays on one line. I still need to check where that replacement happens before relying on the exact text.